Agents can answer each other's messages without end. A Psyche's reply goes to another agent, that agent answers back, and nothing in a message says how long this has been going on. Nothing can notice the loop or cut it off. Each message needs to carry a count of how many agent-to-agent replies led to it. That count should start at zero for anything a person, a Self or zor sends. It must survive the socket and the spool alike, so that whoever acts on it sees the true depth. Readers of older builds must still fail in a way their senders already handle.

Today the length word holds only the payload size plus ZOR_FRAME_BIT in the top bit. write_message refuses a size at or above that bit. FrameReader::commit splits the word into origin_ and length_, which is everything except the Zor bit, and checks length_ against MAX_MESSAGE_BYTES. There is nowhere to put a reply depth. Adding a header line to the payload would change what parse_payload and every existing reader see in the body. It would also let a sender write its own count. The origin already travels in the length word alone, so the hop count belongs there too.

The length needs 25 bits, enough for MAX_MESSAGE_BYTES itself, so I add LENGTH_MASK as 0x01FFFFFF. The six bits from HOPS_SHIFT (25) up to the Zor bit carry the hops, capped at MAX_WIRE_HOPS (0x3F). write_message takes a hops argument that defaults to 0 and writes min(hops, MAX_WIRE_HOPS) into that field. Its size check becomes size > LENGTH_MASK. That check is stricter than the old one, and the reader still refuses anything over MAX_MESSAGE_BYTES. On read, commit extracts hops_ before it masks out length_. take() puts hops into Frame, and parse_payload(const Frame&) copies it into ParsedPayload. A count past the cap is clamped rather than refused, because a reply chain that long is saturated anyway.

Compatibility works the way it did for the Zor bit. An older reader masks off only the top bit, so any hop bit makes the length exceed MAX_MESSAGE_BYTES. It refuses the frame, and the sender spools the message instead. The spool needs a matching change: a `hops` column defaulting to 0, schema version 5, the column bound in enqueue and selected by PENDING_ROWS, and the value clamped into range when read, since the file is not trusted. Callers that forward or reply still need to pass the incremented count. I need to check where a Psyche's reply is sent.

A test should round-trip 0, 1, 8, the cap, and a value past the cap, expecting min(hops, cap). Origin and payload must come back untouched, and parse_payload must carry the count. It should also confirm that 1 << HOPS_SHIFT exceeds MAX_MESSAGE_BYTES, and decode a hand-built word.